The line samples in the legend, and the ones drawn beside axis labels, do not show the line style of the curve they stand for. A variable stored with line type 1 is drawn with one pen style in the plot but a different one in its legend entry, so any curve that is not the first style looks wrong in the key. Legend and label samples should always use the same pen line type as the curve itself. Variables set to draw no line should still show no line sample. This matters because readers match curves to the legend by their line style.

Right now `DrawCurve` sets the pen to `styled.lineType + 1`, and the tri-region `ClipGrow` also adds one. The legend works differently. `PrepareLegend` copies the raw `v->lineType` into the entry, and `DrawEntry` selects `std::max(e.lineType, 1)`. `PrepareLabel` also passes the raw stored value as the sample type. The stored value counts one lower than the pen type, so the legend draws one style too low. Stored 0 only looks right because the clamp turns 0 into 1, the same as 0 + 1. Stored 1 and higher come out one style off. The "no line" test, `lineType < 0`, is repeated in `DrawCurve`, `DrawMarkers` and `DrawDirectionArrow`.

I could just add one in the legend code. But that would put the offset arithmetic in yet another place, and it would leave raw stored values moving into render structures where they are easy to mix up with pen types. Instead I'll give `CPlotVar` one conversion, `PenLineType()`, which returns 0 for no line, plus a `DrawsLine()` predicate. Every consumer then calls these. I'm also renaming the legend and label fields to `penLineType` and `samplePenLineType`. That way the compiler forces every reader of the old meaning to be updated. The label code that draws `samplePenLineType` still needs a look, so that it treats the value as a pen type and handles 0 as no line. The default of 1 when there is no variable stays as it is.

In `DrawEntry`, the no-line check becomes a comparison with `kNoLine`. The max clamp is no longer needed, because a drawn line always has a pen type of 1 or more. Tests should check that legend and curve pen types are equal for stored types 0, 1 and some higher value. They should check that a negative stored type gives no legend line, no curve, and no direction arrow, and that markers still refill the point buffer. They should also check that the clip grow is unchanged.